The test sources no longer match the project's formatting style. Long statements run past the column limit, and data-table rows and signal connections are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work. The tests should be brought in line with the formatter's output so that later changes stay focused on what they actually do. Test behaviour must not change.

In this file the password helper connects `AppModel::passwordRequestChanged` to a lambda that captures `&shell` and `password` and calls `answerPassword` when a request is pending. The `connect` call and the opening of the lambda are all written on one long line. The data function for the repeated-password test puts each row's two strings, enabled flag and mismatch flag on a single line. Other test files have the same problem: over-long `QVERIFY`/`QCOMPARE` calls, `Services` constructors, and includes out of sorted order. The cause is plain drift from the formatter, probably because it was never run over the test tree. I'd rather run the formatter across the tests than wrap lines by hand, so the result matches what it produces on every later run. That means accepting its choices even where they look odd. The clearest case is the data rows: the formatter breaks between two adjacent string literals in a `<<` chain, so `"secret"` and `"secreT"` end up on separate lines. Hand-aligning them or fencing the block with formatter-off comments would only invite the same churn again, so I'll leave them as it puts them.

Nothing semantic may move. The lambda keeps the same captures and condition, every row keeps its name, values and flag order, and the sorted includes should not change any dependency. To check this, the existing tests should pass exactly as before, and a second formatter pass should report nothing left to change.